When an operator double-clicks a row in the daily summary that would open the file-generation screen, the summary refuses with an "Atenção" message. However, that refusal never reaches the audit trail, while the same refusal from the generation screen itself is logged. The refusal from the summary should be recorded like any other: it should carry the operator's user and name the lot involved ("Lote" plus its number), with the same text the operator sees. Returned cheques that are only viewed on the returns screen stay allowed for operators and log nothing.

Today `TfrmResumo::abre` checks `Sessao::permite(Permissao::GerarArquivos)` itself when the destination is `Destino::Geracao`. It shows `Sessao::textoNegado` for the current role in a message box and returns. That is a private check. It tells the user no, but nothing else learns of it. The generation path goes through `Auditoria::exige`, which throws `AcessoNegado` and also writes an `acao_recusada` row to `auditoria`. So the same denial is logged from one entry point and silent from the other. That is the whole bug.

The obvious fix is to add an audit insert next to the existing `permite` check. That would give a second copy of the logging rule that can drift from the first. I'd rather route the summary through `Auditoria::exige` itself. I catch `AcessoNegado` and show its `message()` in the same "Atenção" box. The text the user sees and the text logged then come from one place. It should still equal `Sessao::textoNegado(Papel::Operador, Permissao::GerarArquivos)`, because that is what the test will compare against.

`exige` wants a description of the object being refused, and the audit row should name the lot. "Lote " plus the lot number reads like the rest of the trail. `abre` only receives `codLote`, so I add a `numLote` parameter. The two callers pass what the summary data already holds: `lotesDoubleClick` passes `numLoteMaisAntigo` from `m_dia.lotes[row]`, and `devolvidosDoubleClick` passes `d.numLote`. I still need to check that both fields are actually filled by the `Resumo` query and declared in the header, and that the header signature of `abre` changes with it. The check stays scoped to `Destino::Geracao`. A returned cheque whose reason forbids re-presentation opens the returns screen, and an operator keeps that access with no audit row. The refusal also happens before the `!abreLote || codLote == 0` early return, so a denied click never opens anything.

In the `duploClique` test I add an `operador` column and three operator rows per engine:
- a lot to generate, which is refused;
- a returned cheque whose reason re-presents (alínea 11), which is refused;
- a returned cheque whose reason does not re-present (alínea 12), which opens `devolucao` as before.

For operator rows the test inserts a user 'ana' with role 'operador' into `usuario` and switches the session with `Sessao::define`. A `qScopeGuard` restores the previous session, so a failure cannot leak the operator into later tests. The expected lot id moves above the click because the refusal assertions need it too.

When `tela` is empty, the dialog script expects the "Atenção" box with the denial text. Nothing may open. `auditoria` must then hold exactly one `acao_recusada` row: ana's `cod_usuario`, "Lote " plus the `num_lote` read from `lote_cheque`, and the denial text as detail. The test then clears `TfrmResumo::abreLote` and returns early.

For every allowed row, both chefia and the operator's non-reapresenting return, the test asserts zero `acao_recusada` rows. That pins down that the move to `exige` does not log spurious entries on success.